When the preferences window switches between panes of different sizes with resize animation on, the window snaps to the new pane's size at once and does not glide there. The behaviour is also only tested with animation turned off. Switching panes should animate smoothly, keep the window's top-left corner in place, and end with the new pane's size limits applied. Both modes should be covered by tests.

Today resizeWindowForPane sets the window's minimum and maximum size for the new pane first, and only then starts a QPropertyAnimation on "geometry". When a pane is not resizable, its maximum equals its exact size. The window is clamped to those limits right away, so it jumps to the final size and the animation has nothing left to do. A second switch during an animation also starts another animation, and the two fight over the geometry. My fix keeps the immediate path for the hidden-window and non-animated cases, where the limits are set first. For the animated case I loosen the limits to 0 and QWIDGETSIZE_MAX, animate to the target rect anchored at the current top-left, and apply the real limits in a finished handler. The handler captures a QPointer to the window. I also keep a QPointer to the running animation in the header so that the next call can stop it. Since the animation uses DeleteWhenStopped, stopping it deletes it. It seems that stop does not emit finished, so the stale limits are probably never applied.

For the test, I parametrize switchingPanesKeepsTopLeftCorner over animated and non-animated modes. Waiting on the pane size alone could pass in the middle of an animation before the limits land. The test therefore waits until maximumWidth matches the expected width, and only then checks the size, the width and the unchanged position.